The test drawing that holds one dimension of every kind builds its leader by hand. It opens model space, makes the leader, adds two vertices, sets the style and appends it. Other tests probably need leaders built the same way. Creating a styled leader at a given point should be one short, reusable step, so test setup stays consistent and brief.

Right now makeEveryKindDrawing opens model space for write and creates an OdDbLeader. It appends vertices at (0,40) and (5,45), sets the standard dim style, appends the entity, records its handle and releases the model space pointer. All of that sits inline. It is boilerplate that other drawing builders probably copy. I want a small helper, addLeader, that takes the database, a dim style id and a start point, and returns the new object id. Passing the style as a parameter rather than always using the standard one lets tests that need other styles use it too. The call here passes {0, 40, 0}.

The helper has to keep what the current code does. That means the second vertex at the offset (5,5) from the start, the style set before appending, and model space closed before writeDxfDrawing runs. Otherwise the written file could differ. It still needs a header declaration where the test helpers live. A test should confirm the returned handle belongs to a leader with that style and those vertices.